Several threads may call the component calculation through the binding at the same time, and nothing today shows that each call gets back its own result. A pipe's element count, or the error text from a component the library refuses, could come back from another thread's call. That would be a wrong answer with no sign that anything failed. What is wanted is simple: a calculation made alongside others shows exactly what it shows when made alone. That covers both the element count and the refusal text. Otherwise the binding cannot be trusted from a multi-threaded caller.

Today calc_hcs on the binding fills a flumo_component with an element count and an HCS error text. Existing tests only call it from one thread at a time. I don't know yet whether the library behind the binding keeps anything between calls, such as the last error text, a result buffer or a global used while computing. The binding and the library's entry points still need a look. If either holds shared state, two threads calculating at once can swap or mix each other's results. Any guard then belongs in the binding, not in callers.

The need is a test that makes cross-talk visible. Each of four threads gets three components of its own. The first is a pipe whose length is 1000 times the thread number plus one, so its element count differs from thread to thread. The second is a pipe with a length but no inner diameter. The third is a valve with no nominal diameter. The two refused components have different error texts, so a swapped message would show. I calculate every component once, alone and sequentially, and keep that as the reference. I also pin thread 1's reference outright: "170 " for the pipe, "7 Inner diameter of pipe not given" and "0 Nominal diameter of valve not given". That way the comparison is not made against something already wrong.

Then each thread repeats its three calculations 150 times. Every time it works on a fresh copy of its component, so leftover results from the previous round can't hide a failure. Each thread writes only to its own slot of the mismatch list, which keeps the test itself free of races. It records at most three wrong outcomes, so a failure stays readable rather than flooding the log. The check after joining is that every thread's list is empty, labelled with the thread number.

The test needs <thread>. It relies on the existing sample_pipe, make_component and globals helpers, not new fixtures. This test pins that results and errors stay per call under concurrency. It does not try to measure throughput. Whether the fix serializes calls or keeps per-call state is for the binding to decide, and the test holds either way.